Pressing End while the printer form is waiting should close the window once that wait finishes. This is covered today only for the connect wait, which happens when the printer is unreachable. It is not covered while a logo is being sent with Command6. In that case End should also close the window quietly, with no dialog prompts. The full logo should still reach the printer and the link should end up closed. I want both waits held to the same rule, because users press End at any moment and a half-sent logo or a stray prompt would be a real fault.

The current `EndDuringAWaitClosesTheWindowOnceTheWaitEnds` test stops the fake printer from listening, shows the form and schedules a click on `cmdEnd` after 200 ms. It then clicks `cmdCash`. It expects the click to return in under 2000 ms with no prompts, the link `Closed`, `unloaded` emitted and the form hidden. That only exercises the connect wait. The logo send triggered by `Command6` is another blocking wait, and nothing pins down how End behaves inside it. I still need to check that the logo-send path honours End the same way and does not abandon the transfer or raise a dialog. That production side probably needs changing or at least confirming.

I'd rather not copy the whole test, so I'll make it table-driven over two cases: logo wait via `Command6` with the printer listening, and connect wait via `cmdCash` with it stopped. Order matters here. Once `stopListening()` runs there is no way back in this test, so the listening case has to come first. Each iteration closes the form, so the next case needs a fresh one. I'll move the form construction out of `SetUp` into its own helper that both `SetUp` and the loop can call. I'll also clear `dialogs.prompts` at the start of each case so one case's leftovers can't hide or fake a failure in the next. A `SCOPED_TRACE` labels which wait failed.

For the logo case the test writes `P80NV.bin` containing "logo" before the loop. After End takes effect it asserts that client 0 closed its connection and that the printer received exactly "logo". That guards against End cutting the transfer short. When prompts do appear, I'll stream `dialogs.texts()` into the failure message so it says which dialog showed up.